A page keeps a running count of its selected objects so that a headless line can tell cheaply whether anything on the page is selected. That count is only a hint today. A selected object that leaves the page still counts there, so the page walks its objects. And an object gets counted on a page whenever its view is set, whether or not it is in that page's list. The count should be exact: it should say whether an object in the page's list is selected, with no walk, and stay right through remove, re-insert, reorder, release and adopt of the whole list, and clearing.

Right now CHyperOb changes its view's count when it is selected or deselected, and in SetView it bumps the new page when an already selected object moves there. The old page is never decremented, because it may already be destroyed. EnsureTracker decrements when it resets a selected tracker. So MayHaveSelection only promises that zero means none, and CLineOb::PageHasSelection still walks objects() whenever the count is above zero. The cause is that the count follows the view pointer, not membership in the list. An object can name a page without being in its list, as a removed object that keeps its view does. An object can also pass through several view changes while it is in no list at all.

I want the count to follow the list instead. The page tells the object when it joins or leaves the list, through Insert, Remove, ReplaceAt, RemoveMarked, MoveTo, ReleaseObjects, and probably AdoptObjects and RemoveAll. The object keeps two flags: whether it is on the page, and whether it is currently counted. One function brings the page's count into line with the rule "on page, has a view, and tracker style is not zero". Select, Deselect and EnsureTracker call it, so selecting twice with a different dominance cannot count twice. The counted flag also implies that the named page is alive, since the object is in its list. That lets SetView safely take its count off the old view before it switches. I can't simply decrement the old view in SetView, because I can't know whether that page still exists. Each list mutation on the page side has to call SetOnPage, and I still need to check every place in the page that touches objects_.

The count is also checked against a real walk. In builds without NDEBUG, HasSelectedObject compares the two and aborts when they disagree or the count goes negative, so any missed list path shows up. The test should select, deselect and reselect. It should remove a selected object and check that the page shows no selection. It should change the object's selection while it is off the page, adopt it back and check that it counts again, then reorder it with MoveTo. Finally it should release and adopt the whole list, then clear it with RemoveAll.